Edits made on the billing items page (adding a catalogue item, editing, deleting, or multiplying open items) cannot be undone today. They are applied straight to the job, and the window is just flagged as modified. Job windows now need an undo history that covers these billing edits, just as it covers element and edge-band edits. The modified marker should follow the history, so that undoing back to the saved state clears it.

Right now `BillingItemsPage::run` takes a `JobCommand&` that lives on the caller's stack. It calls `apply` on `window_.job()`, refreshes the billing grid, and calls `setModified(true)`. Every action builds its command locally (`AddBillingItemCommand`, `EditBillingItemCommand`, `DeleteBillingItemCommand`, `MultiplyBillingItemsCommand`) and passes it by reference. The command dies when that function returns, so nothing can be kept for undo. The job window is gaining an undo history built on a `QUndoStack`, with a `runCommand` entry point that takes ownership of the command. The modified marker will be driven by the stack's clean state.

The fix is for `run` to accept a `std::unique_ptr<JobCommand>` and hand it to `window_.runCommand`. The callers then construct commands with `make_unique`. The element grid menu and the entry dialog pass a custom apply callback because they have extra refresh work to do. I don't need one here. My understanding is that the window's restore callback refreshes pages through `refreshParts` based on which job parts a command touches, so the window should redraw the billing grid itself. That means the explicit `RefreshBillingGrid` call and the `setModified` call both go away. I still need to check that the billing commands report their billing part correctly, so that the redraw happens on both apply and undo. Tests should cover each of the four actions: do it, undo it, redo it. After each step the billing grid and the modified flag should match the job, and undoing back to the saved state should clear the modified flag.